Killing or quitting an engine the system will not let us signal (another user's process, or a sandbox filter refusing the call) should raise Python's `PermissionError`, and leave the engine closed with its process still running. Today that failure path is not clearly surfaced or documented.

In this file, `raise_engine_error` maps each engine error kind to a Python exception. The `OSError` kind goes through a helper that builds `OSError(code, text)`. Python turns that into the errno's subclass, so an EPERM from the kill becomes `PermissionError`; with code 0 the helper raises a plain `OSError` instead. That mapping already gives the behaviour I want, so the exception logic stays as it is. I am only renaming the helper to `raise_os_failure` and updating its one caller in the `Raised::OSError` case. I prefer the new name, and it probably also avoids a clash or confusion with a similarly named routine elsewhere, though I still need to check that. Any other caller of the old name has to move with it.

The real work is in other places. `waitable` should drop the pidfd on any `waitid` failure other than ECHILD, not only on EINVAL, because a filter may refuse the call with some other errno. The `kill` and `quit` docstrings need to describe the `PermissionError` case. `<cerrno>` moves to the file that actually uses errno. A test should check that a refused kill raises `PermissionError`, that the engine is closed afterwards, and that the process is still alive.